The 2019 appendix dialog builds its own heading, rate, factor, quantity, total and tax boxes, with their own typing limits and locking. These duplicate the entry fields of the ordinary appendix dialog, so the two dialogs can drift apart in how they limit, lock and react to typing. The 2019 line editor also keeps its own "a box changed" entry points that duplicate the tax logic. The 2019 dialog should use the same entry fields as the ordinary one. The editor should just hold values and compute the tax on request, so both dialogs behave the same.

Today frmApendice_2019 makes every entry box itself. A local `caja` lambda creates a qx::NoPasteLineEdit with a typing limit: 12 for the heading and quantity, 7 for the rate, 15 for the total. A `bloquea` helper makes the factor box read-only with a button-face background. The tax label is a boxed QLabel. Behind the boxes, EditorLinea2019 offers cambiaAfecta, cambiaApoUni, cambiaPreVen and cambiaFactor. Each stores the text and, when both operands pass esNumero, calls CalTributo or CalTributoPreVen. The four are not consistent. cambiaAfecta and cambiaPreVen clear the tax when an operand is not a number, but cambiaApoUni and cambiaFactor leave the old tax in place.

I want the 2019 dialog to use the same field set as frmApendice. The dialog creates a CamposApendice in the DialogoLinea::Apendice2019 mode, wired through an enlace() of its own. It then moves each shared widget into Frame1 or Frame2, keeping whatever visibility the field set gave it. The typing limits and locking then live in one place, so `caja`, `bloquea` and the validator include go away. The shared fields probably need to know the two-decimal headings too, so the private cantidadConDecimales becomes a public partidaConDecimales. EditorLinea's use of it keeps the same condition.

With the shared fields driving the tax, the editor's cambia* methods are a second copy of "text changed, so recompute". I remove them and keep a smaller surface: the public value members, CalTributo, CalTributoPreVen, and a vaciaTributo for clearing. The link code probably sets the member and calls the matching calculation, or vaciaTributo when needed; I still need to check the dialog's enlace() wiring. I rejected keeping the cambia* methods as thin forwarders. The shared fields would still decide when to recompute, and the editor would carry behaviour nobody calls.

The edge cases sit in the emptiness checks the removed methods did. The header comment says CalTributo gives an empty tax when either operand is not a number, which matches tributoDeLinea. For CalTributoPreVen I need to confirm the same. The old cambiaPreVen cleared the tax itself on an empty or non-numeric total. The tests now expect an empty tax after setting preVen to "" and calling CalTributoPreVen directly. Another case is the "range empty, modify" check. The rate is set to "" and CalTributo is called, which now clears the tax where cambiaApoUni used to leave it. The quantity is then set, and the tax stays empty. The expected message "La tasa no puede tener ese valor" should not depend on that difference.

The Editor2019 tests are the other thing that must change, since they call the removed methods. Each call becomes an assignment to afecta, apoUni or preVen followed by the matching calculation, except that `con` sets apoUni without one. In the `con` helper, the total branch needs braces because it now holds two statements. The "no heading" case becomes a multi-line lambda.

The tests should pin down several results. A quantity against a fixed amount gives the expected formatted tax, and clearing it empties the tax. A Literal D total of 10000.5 at 25 percent gives "2,500.13", and an empty total empties it. A heading without a rate keeps no rate or tax from the heading before it. Lines written after setting values and calculating produce the same stored texts as before, such as "1,000" and "10,001" in the form and the 600-quantity row of a modified Literal A line.